The chart benchmarks only cover painting a million points, the per-column reduction and the bulk append. Nothing measures how painting behaves at the scale a long run can reach, around a hundred million points. Nothing measures it in a zoomed view, where only part of the data is on screen. Nothing measures appending points one at a time, as a running search does, or how much memory the series' summary costs next to the values themselves. I want benchmarks that cover these cases, so that regressions in large-data painting, zooming and memory use show up.

Today this benchmark file builds the moves of a run that accepts every candidate and caches them per iteration count. It paints Chart1 with a fixed axis for 28 and 1,000,000 points, and Chart3 with an automatic axis for 1,000,000. It also times ReduceToColumns and BulkAppend on a million points. The chart now paints from the series' summary by default and has a view the user can zoom. Neither feature is exercised at a size where it matters, and the summary's memory cost is not reported anywhere.

A hundred million points of annealing moves would take too long to generate. Instead I add a cached random walk, Walk. It is seeded with a fixed mt19937_64 so every run sees the same data. It starts at 279 with normal steps of spread 2 and is clamped to 1 … 557, the left axis of Chart1. Keeping it inside that range means the painted picture is a real line, not a clipped edge. Caching by count in a static map, as Moves already does, means the walk is built once per size across captures.

PaintLarge fills a TChart once outside the timed loop. It sizes the chart to 472 by 250, sets the left axis to 1 … 557 and appends the walk in bulk. Only render into a QImage is timed, so the numbers reflect painting and not appending. The view is given as parts of the bottom axis. A small helper reads plotLayout() and calls zoomTo over bottomMax times from … to, keeping the current left range. I use zoomTo instead of simulating mouse events because it is the public entry point and states the view exactly. Both parts at 0 mean the normal, unzoomed view.

I add four views. The full axis is the first. The middle tenth, 0.45 … 0.55, is a zoom that still covers many points per column. A span of 0.5 … 0.50001 is about a thousand points, where painting should take about as long as the 1,000-point case. The last hundredth tests the far end of the index range. For comparison, PaintChart also gets a 1,000-point argument.

AppendOneByOne clears the series on every iteration and appends each value of a million moves singly. This is the path a running search uses, and it keeps the summary up to date incrementally. It sits beside BulkAppend so the two costs can be compared directly.

SummaryMemory appends the walk in 65,536-point chunks, the way a run delivers it, for 1,000, 1,000,000 and 100,000,000 points. It then reports summary().memoryBytes() as a percent of the values' bytes in a counter. It runs a single iteration and a single repetition, because the interesting output is the ratio, not the time. The final chunk is sized with std::min, so counts that are not a multiple of 65,536 work. I need <algorithm>, <random> and <span>, and the header comment should describe the wider coverage. The memory counter should stay a small fraction of the values. The thousand-point zoom should stay close to the cost of painting a thousand points, not a hundred million.